When the relay refuses a request itself, such as an unknown redeem code, a used code, an unknown group or a wrong second-factor code, the user is told "service temporarily unavailable (HTTP 4xx), try again later". That is misleading: retrying will not help. Callers should see that the relay refused the request and should be able to act on the kind of refusal. This includes noticing that a pending second-factor sign-in the relay no longer knows is gone, so the user is sent back to the password step.

Today ServiceError holds only a message and auth_lost. interpret maps 401, 403 and 429 to fixed texts and maps every other non-2xx to service_unavailable(status). Anything above it has no way to tell a relay refusal apart from a proxy's error page or the router's plain 404. The error has to carry the HTTP status of an answer outside 2xx (0 when there was none), plus a classification: no refusal, a bare refusal, or a refusal that names a reason. I count an answer as a refusal only when it is a 4xx other than 401, 403, 408 or 429 and its body is the relay's own envelope, where "code" is an integer equal to the status and "message" is a string. Matching on the status alone would misread front-server pages.

Only a refusal with a named reason gets the "refused" text. Bare ones keep the service-unavailable text, because they only say the request was malformed. On the sign-in paths, public_request should reword refusals too. The 2FA flow can then treat a bare 400 as an expired pending sign-in and drop its temp token. Tests should pin down 409 with a mismatched code, 408 and 429 with reasons, and a plain-text 404. None of these should end the session.